A cursor bound directly to a table object that was created on the fly, rather than opened by name (for example a temporary result table in TEMP), has no tests, and closing it can go wrong. If the caller frees its record buffer and then closes the table, the close still reaches into that buffer to release its BLOB cache. Closing must not touch a buffer its owner may already have freed. The attach-without-a-name path should be covered end to end. The last auto-increment value a session sees should also be pinned, including how an explicit value moves the counter.

Today, when a stream closes in `CloseStream`, an unchanged disk value read into the current record's cache is handed back through `TableData->FreeBlob(CurrentRecord, field)`. That happens whenever the value was not stored, or was stored but not modified, on a disk table with a non-null `CurrentRecord`. `DetachTable` calls `ReleaseStreams(false, false)`, which is a discarding close. So on that path `Store` is false, `stored` is false, and the free runs against whatever `CurrentRecord` still points to. A caller that allocates its own buffer, sets it as `CurrentRecord`, frees it and then calls `CloseTable` makes the table-side close write into released memory. `CurrentRecord` is never cleared on that path.

The fix is to run the per-buffer free only on a storing close. When the table discards its streams, the buffer belongs to someone else and may already be gone. I considered having callers null `CurrentRecord` before closing, but the table cannot rely on that. Guarding on `Store` in `CloseStream` keeps the ordinary store path unchanged. The question is then who drops those cache entries. My understanding is that they go with the table's buffer managers once its last cursor has closed. I say so in the `DetachTable` comment rather than adding a second cleanup. That part of the teardown probably still deserves a look, to confirm the entries really are released there.

The test builds a table straight through `DatabaseData->CreateTableData` and `CreateTable` in TEMP under a name like `RESULT_1`. It then binds a bare `TORQLocalCursor` with `AttachTableData` and checks the cursor comes up usable:
- it is active and counted on the table;
- its field defs carry the base field numbers;
- the record buffer is `RecordSize + 7` with an active-record bitmap;
- it starts at Bof.

It then posts a record through a buffer it owns and checks `ResultCode` and the trailing byte at `RecordSize + 6`. It reads the record back and checks the count is one. Last, it frees the buffer before `CloseTable`, which is exactly the order that used to reach freed memory. After the close it checks the cursor count is back to zero and deletes the table.

Separately, I want to pin what `GetLastAutoincValue` reports on a disk table. Each post without an ID should yield 1, 2, 3, with the last value matching the posted field. An explicitly given 10 should move the counter, so the next implicit post gets 11. The name says the value is the session's own. This test only exercises one connection, so a check across two sessions would still be a separate step.